The fake network API used in tests slows down when many thousands of routes are created and deleted, because each create or delete scans the whole route table and inserting keeps shifting it. Tests that stress route churn end up measuring the fake rather than the code under test. Creating, deleting and listing routes should stay cheap at that scale.

Today FakeNetApi keeps its routes in a sorted vector. CreateRoute runs a linear any_of with SameRoute, which matches on destination, mask, next hop and interface, then inserts at the upper_bound position under TableOrder. DeleteRoute runs a linear find_if. With large tables this is quadratic overall. I'll key the storage on the same four fields the system uses to identify a route and keep it in a std::map on a tuple key. Create becomes emplace, where a failed insert maps to kAlreadyExists, and delete becomes erase by key, which maps a miss to kNotFound. SameRoute and TableOrder go away, along with the algorithm and tuple includes in the source.

ForwardTable and Rows now copy the map values out, so the order becomes key order: destination, mask, next hop, interface. TableOrder sorted on policy before next hop, so routes that share a destination and mask but differ in policy may list in a different order. I need to check whether any test depends on that order. SetRows now takes a const reference. It rebuilds the map, and if two input rows share a key, only the first is kept. A test should check duplicate create and delete results, the listing order, and how duplicates in SetRows collapse.